Some of the history and notes code is packed onto single lines. Enumerators sit on one line, and switch cases put their return on the same line as the label. It doesn't match the layout the formatter produces elsewhere, so later edits bring in unrelated whitespace noise. Bring these spots in line with the project's usual layout without changing behaviour.

The header declares EntryTarget, with HistoryTarget and NotesTarget, and EntryDecision, with Write, Drop and Ask, each on one line. HistoryKind, just below, already spreads its enumerators out. In entryAccepted, the switch over entryDecision puts each case body on the label's line. The cause is probably layout written by hand before the formatter ran on these files. Anyone who runs it now gets reformatting mixed into real changes. I'll apply the formatter's output, so each enumerator after the first goes on its own aligned line and each case body goes below its label. I won't loosen the formatter settings to allow one-line enums and short case labels, because the rest of the code already follows the stricter layout.

Nothing semantic moves. The underlying type int stays, the values 0 and 1 stay, the enumerator order stays, and the switch still returns false for Drop, the question result for Ask, and true after Write. Other files the formatter touches probably need the same pass. There is no new behaviour to test. The existing tests of entryDecision and the history writing should pass unchanged, and running the formatter again should leave these files untouched.